A sweep can currently ask for up to 10,000,000 runs: a single range accepts a COUNT up to 9999999, and the combined product of all sweeps is capped at 10,000,000. That is too many for one invocation. Lower the ceiling to 1,000,000 runs. Both an oversized COUNT and an oversized product across sweeps should be rejected as usage errors.

Today ParseSweep accepts any COUNT from 1 up to 9999999. That comes from allowing at most seven digits and requiring count ≥ 1, and its message names that range. Later, ParseCliArgs multiplies the sizes of all sweep axes against a local kMostRuns of 10000000 and fails with "the sweeps make more than 10000000 runs". So there are two limits that disagree, and the product check runs only at the very end of ParseCliArgs.

I want a single shared constant, kMostSweepRuns = 1000000, declared next to ParseSweep's declaration so both places use the same number. ParseSweep will reject count > kMostSweepRuns, and its message will say 1 to 1000000. The seven-digit cap still prevents strtol from overflowing. The product check moves into the helper that parses global options and returns an error string. It stops early once runs exceeds the limit, so the multiplication cannot overflow. Tests should pin down COUNT 1000001 being rejected, and also 1000 × 1001 being rejected across two sweeps.